Some redirect chains end too early. A redirector that silently drops the connection after each hop can exhaust libcurl's limited retries on closed reused connections when one handle follows the whole chain. We want long chains followed to the end, still HTTPS only and still bounded by the redirect limit.

Today StreamRequest::get lets libcurl follow redirects itself, with FOLLOWLOCATION, MAXREDIRS and REDIR_PROTOCOLS_STR. A request alone in its session also sets FORBID_REUSE, because libcurl retries a reused connection that turns out closed only a few times per handle, so a silent-dropping redirector would otherwise cut the chain short. That forbids reuse even where the server keeps the connection open. I plan to follow hops myself. In follow(), I read CURLINFO_REDIRECT_URL, refuse anything not https or with no session, and stop once hop_ reaches redirectLimit. Each hop then gets a fresh handle from curl_easy_duphandle, which copies the options but none of the state, so the retry budget starts over while open connections can still be reused.

The shim that forwards libcurl calls must export curl_easy_duphandle alongside curl_easy_cleanup and the rest. A failed duphandle becomes a transport failure. headerLine stops detecting hops through CURLINFO_REDIRECT_COUNT, and send() resets headBytes_ for each hop instead. Tests should pin down a long chain of connection-dropping hops that now completes, the limit giving tooManyRedirects, and a non-https Location being refused.